When a transfer to or from the radio fails, all the user gets today is a failure message. There is no way from the app to find which port the programming cable is on, to check the connection without starting a read or write, or to gather diagnostic material for support. Users with cable or driver trouble are stuck. The goal is Device menu commands to locate the cable and test the connection, and Help menu commands to open the last trace and save a support bundle. After a failed transfer, the app should also offer these troubleshooting steps.

Right now the main frame wires the Device menu only to read, write, reset, restore, compare and write history. Help has contents and About. The constructor picks a cable port with SetCablePort(m_app.FindPort(false)). After that, nothing helps when that port is wrong or the link is flaky. CTransferDialog::OnFailed only shows TransferFailureText(code), either through the prompter or in the status label. It then stops, with no way forward.

I'm keeping the real work in a separate ConnectionDialogs module: RunFindCable, RunTestConnection, RunOpenLastTrace and RunSaveSupportBundle, each taking the app. CMainFrame::OnCommand only adds switch cases, the same way CompareWithRadio and ShowWriteHistory are called now, and the transfer dialog can share the module. The menu table gets a separator plus the two Device entries, and the two Help entries between separators. For the post-failure offer, OfferTroubleshooter in OnFailed needs a way to reach the main frame without the dialog knowing about it. The frame therefore installs a handler with InstallTroubleshooterOffer(m_app) and clears it with SetTroubleshooterHandler(nullptr) at the start of the destructor. This keeps a late transfer failure from calling into a frame that is being torn down.

On enablement: the connection test needs the port, so ID_DEVICE_TEST_CONNECTION is enabled only when idle, like reset and restore. I'm not adding enable rules for find-cable or the Help items. Whether find-cable should also be blocked during a transfer still needs checking against how UpdateCommands treats commands it doesn't list. Tests should cover the idle gating, that a failed transfer triggers the offer with the port and error code, and that no offer fires once the frame is destroyed.